When a sync test finishes, the screen reader announces its result. The accessibility test only checks that this announcement happens at some point, not that it is the last thing heard. We need to guarantee it is heard last, after focus returns to the Test button, so the result is not interrupted or buried.

The test in AccessibilityWalk, SyncHasTheResultOfATestReadOutWhenItComes, checks that `result` is no longer "Testing…" and that focus is back on the SyncTest button. It then uses `listed.contains(...)` to look for the showing notification carrying the result and "Test result". That passes wherever the line appears in the transcript. A focus event announced after the notification would talk over the result, and the test would still pass. The product side probably needs to raise the notification only after focus has come back and the test has ended. That code still needs a look.

To pin down the order, I split `listed` on newlines and keep only lines starting with "EVENT ". That way any non-event lines in between don't count. I assert the filtered list is non-empty before reading the last item, so an empty transcript gives a clear failure instead of undefined access. Then I compare the last event exactly against the full notification string. The exact comparison is stricter than a substring match: the notification must be the final event the screen reader hears.